In a UTF-8 source, a single box drawn with box-drawing characters in running prose is taken for a table. It might be a state in a chart, a dialog in a mock-up or a panel around a note. Such a box should count only when it stands beside another cell, as ASCII boxes already do. When it is dropped, its lines should not then be reported as stray "border characters that form no table". Also, the line a box's title sits on should not be treated as a drawn rule above the title. Otherwise prose figures produce bogus tables and noisy warnings.

In sweepCells, a UTF-8 box is going to be marked needsNeighbour, and its title cell openAbove. That leaves two things for this file to handle. First, BorderLines builds, for each band of lines, the stretches of cell edges that lie before and after each line. Today every cell's top edge is counted as a border on its line, and that includes a title cell, whose border runs from the line above the box down to the box's top. For a UTF-8 title nothing is drawn on that upper line, so treating it as a rule probably ties the title to whatever stands above it. I want the row pass to skip the top edge of a cell with openAbove. The column pass keeps it, because the title's left and right sides are real.

BorderLines works in two passes. One counts entries into start_ and the other fills stretches_ through the fill offsets, so both must apply the same test. If only one of them skipped the edge, the offsets and the stretches written would disagree. I put the test in one small lambda, drawnBefore, and use it in both places.

Second, dropLoneCells silently discards the lone cells. The caller then cannot tell a figure in prose from stray border characters, so unresolvedBorders warns about it. I add an optional output vector that receives the borders of the removed cells. It defaults to nullptr, so existing callers keep their behaviour. I skip cells with textElsewhere, since they already don't count as members of a group. Probably they are not a box the reader sees on its own. The vector is only appended to, so the caller owns clearing it. The early return when no cell needs a neighbour leaves it untouched. readDrawings and convertFiles will carry these rectangles onward to unresolvedBorders and convertTables.

Tests should pin down the following:
- A lone UTF-8 box is dropped and its border rectangle is reported.
- Two touching UTF-8 boxes are both kept and nothing is reported.
- A titled box's title line does not start a row boundary above it.
- A textElsewhere cell that is dropped does not appear in the output.